The widget test file for the analog inputs and the main window costs more than it proves. Several analog tests each start a full window with a simulated board only to repeat checks another test already makes. The sheet-loading check starts a whole window when it only needs a directory. Some language assertions say the same thing twice, and the clipped-text report keeps the same lines in two containers. I want fewer window start-ups and less duplicated setup, with the same behaviour still covered: the Data tab rows, the plan and its PDF, the sheet loading, and the language checks.

Today each `AnalogSectionBoard`/`AnalogSectionData`/`AnalogSectionPictures` test builds its own `Inputs` window with a simulated board. `DataTabFillsFromPolledLines` uses an F board with polling on and checks that all 16 rows fill. `RowsFollowTheInputsAndTakeScaleAndColour` builds a second window on an E board to check the row label, the scale box, the colour picker, the min box, row growth, the history view and the mode. Neither check depends on the board letter, so one F window can do both. On the F board the first row's scale reads 2500 (65536 counts in mV), not the E board's 2560. Adding a20 gives 17 rows instead of 9. I will capture `row_height()` before the existing `set_view(HistoryView::seconds)` call and assert the doubling and the visible time axis there. Since that test already switches to `DisplayMode::raw`, I will assert `live().mode()` against raw rather than making a separate switch to real. The 300-assignment flood and the new-board identity stay at the end, so the row count still returns to 8 for "VexaLog E v1404".

The pictures tests have the same overlap. The description-marks test configures two inputs only to print the plan to PDF. A separate S-board test configures 16 inputs to see the scroll bar. The F board also has 16 inputs, so I will configure all of them in the first test, alternating the two descriptions it already uses. I will wait for the picture to outgrow the view, check the scroll bar's maximum, and then print the PDF from that same plan, including the failing path under a missing directory. The S-board Pt100/digital descriptions go with it. I need to confirm that nothing else relies on them being drawn.

`MissingOrCorruptSheetsDrawNothing` does two jobs. Loading a corrupt `ABOARDS.png` and a wrongly sized `AINPUTS.png` is pure image loading and needs no window, so it belongs beside the other small widget tests that only call `app()`. That file then needs the analog pictures header. There I can also assert that `bitmaps` is null for the directory load, which the old test left out. The other job is painting the tab and the plan without sheets, which sits with the drawing. I still need to check that the analog tests cover it, because the new test's comment points there.

`ClipReport` keeps a vector in insertion order plus a set to drop duplicates. A single `std::set` does both jobs. The only difference is that the report comes out sorted instead of in discovery order, which is fine and arguably easier to read. `clipped_texts` and its caller then return and hold a set. `empty()`, `size()` and range-for work unchanged there.

In the language test, the `QMessageBox` Cancel button repeats what the `QFileDialog` Reject label already shows about Qt's own translations being loaded, so I will drop it. The second English file-dialog check after the failed `use('D', …)` repeats the one just before it. The comment should then only claim what remains: English is clean, and the missing file is named and cleared by `use('e')`.

`<cmath>` looks unused once these tests are reshaped. I will confirm with a build rather than assume. The tests must still pin down the fill from polled lines, the overflow mark and its tooltip length, the scale, colour and min hand-off, the row doubling in history view, row growth up to 256 with 258 tabs, the plan scrolling to its last line, the PDF success and failure, and the sheet loading.